When a telegram's body is longer than the field can hold, the output command silently cuts it. It then writes the files and reports success, even though the tail of the telegram is missing from the audio, the code and the display. Such a run should fail with exit status 1 and an "incomplete" report. It should also tell the user in plain terms how many characters it kept and how many it dropped.

Today RunOutput passes request.fields through CutToFieldBuffers and sends whatever that function reports into report.notes. A body that does not fit is therefore treated as informational: the run keys the shortened body, draws it and exits as if nothing went wrong. A note cannot be right here. The cut field is never keyed or drawn whole, so every file produced is missing part of the telegram. The smallest fix is to send the cut message into report.problems instead. That should make the run report "incomplete" and exit 1, the same way a failing encoder already does. I also need to check that the wording CutToFieldBuffers produces actually states the kept and dropped counts, and that problems reach stderr.

I am pinning this with a process-level test in the CLI suite, using RunProgram from support/program_run.h. The body is a short keyed prefix followed by 4990 kanji. Kanji have no code, so the audio stays short while the body still overflows. The test expects status 1 and, on stderr, the message that only the first 4095 characters were used and the remaining 905 were not. On stdout it expects "incomplete: 3 files in ". The exact counts come from the field limit, so the test also guards the arithmetic of the cut.